When two screen-reader announcements happen one right after the other, the first is often never heard: the reader speaks the second text twice or skips the first. Each announcement made in quick succession should be read with its own text, so that users relying on assistive technology do not miss messages such as a miss followed by its hints.

Today Announce looks up a single hidden child of the window named kAnnouncement, creating it on first use. Each call hides it, sets its accessible name and shows it again. A screen reader asks for the name only after the show event reaches it. If a second call comes first, it renames the same widget, and the first text is gone before anyone reads it. The hints path probably triggers this, since it announces from a zero-delay timer right after the miss's own line.

I will keep a few announcement widgets per window, four in all, and use them in turn. Each call creates one more until four exist. A counter kept as a dynamic property on the window picks the widget with made modulo the count, so back-to-back calls land on different widgets. I am not delaying or queuing announcements on a timer, because I cannot know how long a reader takes to ask. A new widget per call would grow without limit. The lookup must keep counting direct children only. Tests should check that two quick calls leave two widgets holding their own names, and that the fifth call reuses the first widget.